When a path component names an existing directory exactly, the search follows only that directory. If nothing plausible turns up below it, the search stops. Siblings that would have matched are never tried. For example, "pod/tex" finds nothing when both "pod" and "Pod/Text" exist, and "projects/tes" misses "projects-old/tests". An exact name that leads nowhere should give way to the level's other names: first the same name in another case, then prefix and wildcard matches. Creation offers should still sit under the exact name typed. A search where the exact name succeeds should cost no more than it does today.

Today `Search` treats a whole-name component in one of two ways. When `fs_.DirectoryItselfName` resolves it, `Search` descends into that one directory and returns without ever listing the level. When the level is listed, `MatchLevel` scores it, and at `kExactScore` only the exact names are in `level.followed`. Either way, the exact name hides every sibling. That is normally right, and it is what keeps an exact path cheap. But when the exact directory has nothing plausible for the rest of the spec, the user gets no match even though a case variant or a longer name beside it would have matched.

The fix is a fallback that runs only after failure. I record `match_list_.size()` before following the exact name, then check afterwards whether anything from that index on has a plausible rank. That check becomes a small helper, `FoundPlausibleSince`. If nothing plausible was found and the spec has more components, the level's other names get their turn. At the last level (`split.rest` empty) the exact name is itself the candidate, so no fallback is needed. I considered always listing the level next to the exact lookup. I rejected it because it would cost a listing even when the exact path works, and the `projects/src` case should still make no `ListSubdirectories` call.

To reuse the listing path, I split `Search` into pieces. `ListLevel` does the budgeted listing and the chain push. `FollowLevel` holds the existing follow-the-chosen-names logic, unchanged in ranking and in the AddListed/Add/recurse split. `FollowPassedOverNames` is the fallback. On the lookup path, `ListLevel` receives the name that was looked up. It then skips the normal scoring and the create-candidate step, because those already happened below the exact directory. It marks every listing index whose stored name equals that name as passed over. On the listing path, the fallback starts from `level.followed`.

The fallback rebuilds the listing without the passed indices, keeping `index_of` to map back, and scores it again. It accepts only another exact match (the typed name in another case) or prefix and wildcard tiers, and stops once the score exceeds `kWildcardScore`. Typos stay the business of the creation offer. If it followed another exact name and that also led nowhere, it adds that name's index and loops. This handles several case variants in turn. A prefix or wildcard tier ends the loop either way.

Creation is the subtle part. A sibling tried only as a guess must not become a place to create the rest. So I save `create_offer_`, set it to off for the fallback, and restore it afterwards. The create candidate from under the exact name (for example "/p/pod/tex/") is kept. The fallback also draws on the listing budget: `ListLevel` still checks `listings_left_` and sets `listings_ran_out_`, so a fallback can exhaust it the same way a normal listing can. I still need to check whether the implementation file includes `<algorithm>` for `std::find`.

A test should pin down four cases. "pod/tex" reaches "/p/Pod/Text" and still offers "/p/pod/tex/". "projects/tes" reaches "/p/projects-old/tests" through the prefix tier and offers "/p/projects/tes/". "projects/src" finds only "/p/projects/src" with no offer and no listings. "projects/zzz" finds nothing plausible and offers only under "projects". A listed tree where "pod" is walked first and is empty should still find "Pod/Text", with the listing count checked exactly.